Two problems in how the HTTP server answers requests. First, an address that keeps sending wrong passwords can try sign-ins as fast as workers are free. Its sign-ins should be slowed, and while one waits it should not occupy a worker that other students need. Second, when storage fails under a request (a full disk, a file-size limit), the student gets a generic error. They should get a 503 that says nothing was saved, that earlier work is safe, and when to try again. The operator's log should name the storage failure plainly.

Today `Impl` builds `Connections` with only the serve callback and `head_refusal()`. Every request whose head passes the limits goes straight to a worker, and `serve` runs `backend.handle`. Any exception other than the ones handled earlier falls into the `std::exception` branch, which logs "error while answering" and turns the failure into an answer. The response writer sets only `Content-Type` and `X-Content-Type-Options`, so a `Reply` has no way to add a header such as `Retry-After`.

For pacing, I could sleep inside the login handler, but that would tie up a worker for the whole wait. `Connections` can instead take a `Hold` callback that gets the request line and the socket, and the request then waits in the loop. My `hold` returns zero unless the line starts with "POST " and its path, cut at a space or '?', is exactly `/auth/login` or `/api/auth/login`. A line too short to hold a path gives `npos` from `find_first_of` and also returns zero. The address comes from `address_of(fd, true, ...)` and is passed to `backend.sign_in_pace.hold`. I still need to check that this string matches the `r.peer` that login passes to `wrong()`, or the counts and the holds will key on different addresses.

For storage, `db::StorageError` derives from `db::Error`, so its catch must come before the `std::exception` one. It logs the method, path and `e.what()`, then answers with `storage_unavailable()`. The reply's extra headers are copied after the fixed ones so `Retry-After` reaches the client. Tests should pin down several things: a POST to either login path, with or without a query string, is held after wrong passwords; a GET or any other path is not held; a thrown `StorageError` yields a 503 with the message and a `Retry-After` of `kStorageRetrySeconds`, and its log line.